In the main window, the "Startnummer:" field does not behave like an ordinary text field. Editing keys such as Delete, Backspace, the arrows, Home and End, Shift+Home and Ctrl+A/X/C/V/Z must work as operators expect, including the key events X11 really sends. Pasted text should keep only what typing could enter: digits, with any other separators turned into single commas. When the list of start numbers is used up, the field should look truly empty, with the expected format given only as a tooltip. Operators edit this field under time pressure and need it to be predictable.

The keys test in this file covers only the command buttons today. For each row it brings the clock to a state, sends raw key presses and releases through QTest::simulateEvent to the focused widget, and compares RaceState with the expected state, along with the number of reset questions. The start-number field, TStartNumberEdit, reached through window.EditPred(), is not exercised there. I am about to change how it handles keys, paste and its empty look, so the same real-event harness should cover it too.

The likely cause is that the field decides what may be typed from the event's text. X11 sends Delete with the text 0x7F and Ctrl+letter with its control character, and some setups send Ctrl+A with a printable "a". A filter that accepts only digits and commas would then swallow Delete and the shortcuts, or type a letter where select-all was meant. I still need to read the field's key handling to confirm this. The fix is to leave editing keys and shortcuts to QLineEdit, reject only printable text that is not a digit or comma, and route paste through the same rule so that the shortcut and the context menu behave the same way.

I want to keep one data-driven test rather than write a separate one per key, because the value is in sending the exact strokes X11 delivers. I will add a clipboard column. For the field, the "before" and "after" values become the text with a bar marking the caret, such as "1,2|3". Setup puts the text and caret in place instead of calling BringTo, and the comparison uses TextWithCaret instead of RaceState. Two helpers describe the strokes as the platform sends them: Typed builds a key from its character, and Control builds Ctrl+letter carrying its control character. A Ctrl+A row with a printable "a" covers the other delivery.

For paste, the edge cases are the ones a loose filter gets wrong. "18, 345;2" should become "18,345,2", so a blank after a comma must not add a second comma. " 7" pasted after "5" should give "5,7", because a separator between two numbers counts. ";" pasted between "1" and "2" should split the number into "1,|2". Text with no digits, such as "x; ", should insert nothing. Ctrl+X followed by Ctrl+V twice, and Ctrl+C, End, a comma and Ctrl+V, check that a copied selection pastes back in full. Ctrl+Z must undo a typed digit. A letter, a blank or a minus sign is dropped while a following digit still goes in.

Context-menu paste calls paste() directly and does not pass through a key event. A separate test should call edit.paste() and check both the resulting text and that TakeNextStartNumber returns "18", so the filtered text is still parsed as a list.

For the empty state, the test double-clicks the field, checks that the text is empty, and moves focus to START. It then expects the tooltip to be "18,345,2,44", which is probably the fixture's list, and expects no pixel inside a 4-pixel margin of the field's grab to differ from the palette Base colour. That requires the field to draw no placeholder text. I need to check where the placeholder is set today and move that hint into the tooltip.